The comment on frmKrelin::OpenRom lists who calls it: a dropped file and a recent file. That describes the callers, not the function, and will go stale. Keep the header about what OpenRom does, and document the routing where the callers are connected.

Today the header comment on OpenRom says a dropped file and a recent file open through it. The wiring that makes this true lives in createDesktopParts, which connects RecentFiles::openRequested and FileDrop::fileDropped to OpenRom. So I trim the header comment to what OpenRom itself promises: it opens as File > Open does, and it returns false, changing nothing, when the file is refused. In createDesktopParts I expand the comment to say that recent and dropped files go through OpenRom, so any check OpenRom makes first covers every way of opening. I move that function below createTray, and I tidy the forward declarations so ExportMenu and RecentFiles sit together.

In SaveTo I put the recent-list addition right after the write, guarded by an empty error. A failed write still only warns and returns false, and markSaved still runs only on success. This is only rearranged. A test should pin down two things: a successful save adds the path to the recent list, and a failed write leaves the list unchanged.